Today the Sender's sealer can only be set before Start: the send thread reads the trailer size once and keeps it, and the sealer pointer is a plain field that is read across threads. We want to be able to install, swap or clear the sealer at any time and from any thread. The sampler's budget should then follow the new trailer from its next tick, with no restart.

Right now `sealer_` is a plain `DatagramSealer*`. `SetSealer` writes it, while the send thread reads it in `SendBatch` and, through `TrailerBytes`, at the top of `Run`. `Run` fetches the trailer into a const once before the loop, so a sealer set after Start would be ignored for budgeting, or worse, used to seal datagrams the sampler never left room for. Reads and writes from different threads on a plain pointer are a data race. I'm making the field a `std::atomic<DatagramSealer*>`. That is cheaper and simpler than taking `config_mutex_` for every batch, and a single pointer needs no more than that.

Each reader has to load the pointer once into a local and use only that local. Otherwise `SendBatch` could check one sealer, then resize with another's trailer and seal with a third. `Run` must reread `TrailerBytes()` on each pass of the loop. One edge remains: for a tick or a batch, the trailer the sampler budgeted for may differ from the one used to seal. The header comment should say the change takes effect from the next tick. Memory stays the caller's job, so I'll write that the sealer must outlive the Sender. A test should set or swap the sealer while traffic is running and check that the datagrams that arrive are sealed and whole.